A design that has no entries at all, such as a text file passed by mistake or a design the reader cannot split into lines, still drives a full run. The existing code root is emptied, or a new empty one is created, and the warning says the output tree "will be empty". A design saved with carriage returns alone as line ends falls into this case: it is read as a single line, and the user's earlier generated tree is wiped. Wanted: carriage-return-only designs should read exactly like their line-feed form. A design with no entries should warn, exit 0, and leave every byte of the code root untouched, including one named with -o.

Today `design_place::end_reading` warns once when `has_entries_` is false, then sets `has_entries_ = true` so the warning is not repeated. Nothing else checks for entries. `JYN::generate` calls `cash` and goes straight on to build a `tarvo_gen::Writer`. A design with no entries therefore produces an empty tree, and probably clears out whatever the code root held. The warning even promises this with "the output tree will be empty". That is harsh when the cause is a file the reader misread.

The most likely cause of such a misread is a design whose lines end in a bare carriage return. `cash` reads the whole file into an `rBuffer` and line ends are line feeds. In that buffer the only line feeds are the one placed in front of the file and the one placed behind its last line. Everything else reads as the first line, and the first line never begins an entry. I want to fix both sides. Such a design should be read correctly, and an empty design should never touch the disk.

For the line ends, I add a small pass in `cash` that runs just before `design_place_.open`. If the buffer has no line feed between its first and last byte, every carriage return becomes a line feed. A buffer shorter than 3 bytes is left alone. A design with any other line feed, such as CRLF or mixed endings, is read exactly as it is read now. That way I don't change how bytes or columns are reported for designs that work today. Rewriting the buffer in place keeps every offset the same, so positions in warnings stay right. A trap case pins this down: a property with no type in a carriage-return design should report d.jyn:5:4.

For the empty design, I add `has_entries()` on `design_place` and return from `JYN::generate` right after `cash` when it is false. That means `end_reading` can no longer flip `has_entries_` to true as its way of saying the warning has been given. Doing so would make generate go ahead. So I add a separate `told_no_entries_` flag, clear it in `open` next to `has_entries_`, and use it to warn only once. The warning text changes to "nothing is written, and the code root is left as it is", and the expected text in the traps list has to change with it. I also want to check other callers of the reader in case any of them relied on the old flip.

The tests should pin down observable behaviour. A carriage-return copy of examples/shop.jyn should produce the same file tree as the line-feed copy, with an empty standard error. A stray old.xsd placed in the code root beforehand should be gone afterwards, which shows the tree was replaced and not left alone.

For designs without entries, I check several cases: text only, an empty file, an entry-like line on line 1 only, entries written with one blank too few, and a run with -o notes. Each runs with and without an earlier generated tree, plus a user file under notes. Each should exit 0, print the warning, and leave a whole-folder snapshot identical before and after.